The engine test file has drifted beyond its purpose. It includes the display-formatting header only to check the size and time strings. Its category table also carries several document-extension rows that add little to what the other rows already assert. I want the file narrowed to file-category membership and folders plus the factory's engine choice, with no dependency on display formatting, so it is quicker to read and maintain.

Today the file includes engine/DisplayFormat.h alongside the category, node and factory headers. The header is there only for the DisplayFormat.UnitsSwitchAtTheirBoundaries test. That test pins exact strings from GetFileSizeString, such as "1023 Bytes", "1.00 KB", "1.00 MB" and "4.55 TB", and from GetTimeString, such as "59 Sec", "2 Min 5 Sec" and "1 Hour 2 Min". It is the only thing tying this file to display formatting. In Categories.MembershipAndFolders, the document rows check rows.csv, a.json and run.sh, and all three expect "document" for both category and folder.

I will drop the DisplayFormat test together with its include, so the file no longer builds against that header. I will keep rows.csv as the single document row. The table's other rows stay as they are: the substring rule for .jp, audio before video for .rm, rtf as archive, the "others" fallback, and the names with no folder of their own. The factory test after it stays unchanged. Other test files are being trimmed in the same spirit, so this matches the wider cleanup rather than being a one-off.

Removing the formatting test means nothing in this file guards those unit boundaries any more. I still need to check whether GetFileSizeString and GetTimeString are exercised anywhere else, and whether any other test relied on this file pulling in DisplayFormat.h. After the edit, the category test should still pin csv as a document, the casing and substring rules, and the empty folder for readme and x.c. The file should also still compile cleanly without the removed header.